When a web page asks the app to print and its message holds nothing printable (not JSON, not an object, or a misspelt key such as "recieptData"), the print goes through as a blank strip and the page is told it printed. A page that waits for the outcome should instead be told that its message held no receipt or customer, and nothing should print or open a printer sheet.

Today PrintService::print(message, pageId) builds a default Asked and lets _run plan the print. When the plan has neither a receipt nor a customer, the run still goes on to print. So a page that misspells a key, or sends "5" or "{}", gets a success answer for a blank strip. I cannot refuse every such print, though. The test comments say postMessage prints a blank strip, and that path should probably keep working. So the refusal has to be opt-in. I'll add a needsContent field to Asked and a defaulted bool needsContent = false to print(), so existing callers are unaffected. In _run, right after planPrint, a plan without content under needsContent throws PrintError with a fixed text, nothingToPrintText, declared next to noPrinterText. Because it throws before read becomes true, it comes out as a plain PrintError, which the page probably sees as invalid-message. Blank prints that stay allowed get a journal note saying so.

HomeScreenState::handlePrintRequest is the caller that waits for an answer, and it should pass true. Tests should cover "{", "hello", "{}", "[]", "5" and the misspelt key. For each one they should check the invalid-message code and that the answer's message contains the text, that no printer received anything, and that no sheet opened. The "sheet closed" row now needs real receipt content so that it still reaches the sheet.